In the main window's year box, when I type a year that is not in its drop-down list (for example 2041 or 1999) and then press Up or Down, the arrows should step one year from the year I typed. The shown month should follow, for example "March  2040". A step past the highest year the box allows should beep. This keeps keyboard navigation by year working beyond the listed range.

The existing Navigation test already pins that Up and Down are swallowed by the month box and the window but step the year box. It only exercises years that are in the list. A year typed outside the list has no list index. So the arrow handling probably steps from the list's current item, or from an end of the list, instead of from the typed text. I want the step to start from the typed value in both directions. Up goes one year earlier and Down one year later, the same direction the list uses. Year() reads back with its leading space (" 2040"), and the window title reads "March " plus that.

I'll extend the test with a small table of cases. It covers a year above the list going each way, a year below it stepping up into 2000, and 2018 stepping to 2017. Each case checks both the box text and Shown(). For the upper bound I type 9999 and press Down, and the test expects fx.messages.beeps to rise by exactly one, not a silent clamp or a wrap. The fix itself belongs in the year box's key handling in the window code. That code still needs a look to see how it resolves a typed year that has no list entry.